DrawFigure resets the modelview to the camera on its own, and it leaves its placement transform on the matrix stack after it returns. Callers cannot draw a figure under their own transform, so each caller has to guard the call. Drawing a figure should respect the caller's matrix and leave it as it was.

Right now DrawFigure calls ApplyCamera at its start, which overwrites whatever modelview the caller set up. It then rotates and translates to place the figure and returns with that transform still applied. That is why DrawFigureAt in the preview code wraps the call in its own push/pop, with a comment saying the figure leaves the matrix where it placed itself. It also means this drawing file depends on the camera module, which is an odd dependency for code that only renders skeletons.

I will make DrawFigure self-contained. It will push the matrix before its rotate/translate and pop after glEnd, so it composes onto the current matrix and restores it on return. The camera becomes the caller's job. DrawFigureAt calls ApplyCamera and drops its own push/pop, the skeleton-draw test calls ApplyCamera before DrawCharacter, and the camera include moves out of this file. Any other callers of DrawFigure or DrawCharacter probably need a look to make sure they set the camera first. The early return when guy.parts is empty happens before the push, so the stack stays balanced. The existing pixel-spot test should keep passing once it applies the camera itself.